When the ionkit window saves a change to the SIT database, whether adding, changing or deleting a pair or saving to a new database, the file's previous content is gone for good. A mistaken save cannot be taken back. Users want an "Undo last save" in the window that brings the file back to how it was before the last save. For that to work, each save must keep the old content first. If the old content cannot be kept, the save should not go ahead, so that a rewrite never happens without a way back.

Every write path in the SIT file code goes through the Rewrite helper. Its finish() ends in files_.rewrite(sitTempName, target_, content_), which replaces the target in one atomic step through the temp file. addSit, deleteSit and saveSitAs each build a Rewrite, and changeSit is only saveSitAs with the same path for both ends. Nothing keeps what the file held before, so the window has nothing to undo with.

quenvar/backup.h has a qv::SaveUndo that can do the rewrite itself and keep the previous content as its backup. I will give each of the four public functions a trailing qv::SaveUndo* parameter that defaults to nullptr, and pass it into Rewrite. finish() then calls undo_->rewrite when a SaveUndo is present and files_.rewrite otherwise. Callers that pass nothing, probably the tests and command-line uses, behave exactly as before. Because the pointer is the last parameter and has a default, the existing `written` arguments keep their positions. In the header a forward declaration of qv::SaveUndo is enough, so backup.h only has to be included in the source file.

There are edge cases. addSit stops copying when the key already exists; I need to check that it then never reaches finish(), so no backup is taken for a refused addition. The same applies to a refusal from any other path that skips finish(). For saveSitAs, the backup should be of `to`, the file being replaced, which is the Rewrite target, not of `from`. The header comment has to say that a failure to keep the backup stops the rewrite. The window's undo menu item and its state also need wiring.

A test should check three things. With a SaveUndo, the old bytes are restored after an undo. When keeping the backup fails, the target file is left untouched. With no SaveUndo, the output is byte for byte the same as before.